The program runner that starts an external program from a command line works only on Linux: it depends on fork/exec-style process ids and waitpid statuses. The project is being ported to Windows, where starting a configured program from the terminal has to work the same way. That means no shell, the program found on PATH, no extra inherited handles, and its end noticed without blocking.

Today ChildProcess keeps only a pid_ and a status_, which holds the waitpid status once the program has ended. Whether it is running is just a check that pid_ is positive, and the move constructor only hands over the pid. Windows has no waitpid, and a process id alone gives no way to learn when the program ends or what code it returned. I need to hold the process handle from CreateProcess and poll it for the exit code. So on Windows the class gets an OsHandle member, the same owning wrapper the terminal lock now uses, and exitStatus() there reports the plain exit code instead of a waitpid status.

I keep pid_ on both systems so that running() and pid() still work unchanged. The Windows move constructor must carry status_ and the handle along, then reset the source's pid_ to -1, so a moved-from child never claims to be running. The move assignment and the reaper for abandoned children probably need matching Windows code in the source file, and that still needs a look. On Windows, CreateProcess takes a single command string. The words from splitCommandLine must therefore be quoted again the way the C runtime splits them, and no handle should be inherited. Tests should check that quoting for words with spaces, quotes and trailing backslashes, that a moved child carries its handle, and that ended() picks up the exit code.